The criteria tests write their case tables in different ways. The lexer, pattern-set and syntax-analyzer error tests each declare a local struct array with one braced initialiser per case. Only the syntax analyzer's value helper reads a compact "text -> expected; text -> expected" list, and it parses that list with its own loop. The tables are long and noisy, and each file repeats the iteration. I want the lexer's token-order cases written in the same compact list form as the other criteria tests, with one shared way to read such lists. The cases should still check exactly what they check today.

Right now TokensInRecogniserOrder declares an anonymous struct of a u16string and a const char*, fills an array of about two dozen cases, and loops with EXPECT_EQ(tokensOf(c.text), c.tokens) << excerpt(c.text). The syntax analyzer's expectValues already splits a "text -> value; text -> value" string by hand, with std::min over find("; "). The pattern-set and error tests use their own struct tables. I'm moving the splitting loop into the shared fixture header as a template that calls a check(text, expected) for each case, and expected is passed as a narrow std::string. The lexer test is one of the files that switch over to it.

I'm using a callback and not a function that returns a vector of pairs. It lets each test keep its own assertions and tracing inside a lambda, and the loop reads the same in every file. Keeping expected as a string suits the lexer, because its expectation is already the token dump that tokensOf produces. The numeric callers can call stoll on it themselves.

The awkward case is the operator line. It ends in ";", and "; " is the case separator, so the semicolon can't sit last with a space after it. I'm moving it in front of "(", written ";(". A ";(" pair has no space, so the splitter doesn't break on it. The expected dump has to move U2 to match, so it comes after A5 and before P0. The dump still covers the same recognisers, only in a new order. The case with leading and trailing spaces, "  \"a b\" \"\" {}  ", is fine because the text ends where " -> " starts. I keep its two trailing spaces by writing three spaces before the arrow. Tabs, the newline and the \u00e9 character can stay inline in the u16string literal, since only "; " and " -> " mean anything to the splitter. None of the expected dumps contain "; ", and none of the texts contain " -> ".

Two cases can't be written as literals: the run of 300 '1' characters, and the zero-padded 12 followed by 100 nines. Both are built with std::u16string constructors. I'm keeping them as two plain EXPECT_EQ lines after the list, and I'm moving their comment "Only the first 23 characters count" there and making it say "of a number".

I'm also touching up the comment over TokenCopiesLeaveTheOperandCacheAndValuesResetByType. The test name talks about values being reset by type, and the comment should say that as well. The fixture header needs <algorithm> for std::min. The syntax analyzer test no longer needs it once its hand-written loop is gone. I should check that narrow is declared before the new template in the header, because the template's body calls it.

A test of this should keep every current lexer expectation. The operator line must still run through every operator, punctuation mark and separator and end in "$". The failure cases must still end in "?" where they do today. The two number-length cases must still give the clamped 9223372036854775807 and N12. After converting, I'll run the lexer, syntax-analyzer and pattern-set suites and check that the same cases pass. A split in the wrong place would show up as a wrong text or a stray expectation, not as a silent skip.